When a data file fails to open, the message names the path as raw bytes. On Unix those bytes may not be valid text, and a content problem such as a bad channel count gives only a bare error. The path should come out readable, and content errors should say what is wrong and where.

Today pathText always takes path.u8string() and copies it into a std::string unchanged. On non-Windows systems the native name is just bytes. Converting them to UTF-8 can misrepresent them, and control characters pass straight into the message. I want the system's own bytes on POSIX, through native(), and u8string on Windows, where native is wide. In both cases the result goes through escapedText from text_parsing so it prints cleanly. The POSIX-only comment records why native() is used there.

The content failure in openDataFile currently calls tell(FileError) with no arguments. I am adding contentErrorArgs alongside fileErrorArgs. It uses the same leading layout, a kind word ("content"), the path, and a numeric problem code, then appends the detail values. That way the message side can tell file and content errors apart by their first argument. The values are moved in through make_move_iterator. Tests should check that a path with non-UTF-8 or control bytes comes out escaped, and that the content arguments keep the expected order.